The comment above MainWindow's frozen slot list overstates and misstates things. It claims the client's signals reach exactly four slots by signature text, and that only outside programs call slots by name. Reword it so it stays accurate and doesn't need updating as connections change.

The comment currently says the client's signals reach "four of them" by signature text and that "other programs that drive the window" invoke slots by name. A fixed count is fragile. Whoever adds or drops a string-based connection in the constructor has to remember this header, and I'd need to check the constructor to know whether four is even right today. "Some of them", plus the pointer to the constructor, stays true however many there are. The by-name point is also stronger than the comment says. Any slot can be invoked through the meta-object system, by anyone, so that is the real reason every slot is frozen, including the inert ones like onMQTT_Connacked.

This is a comment-only fix. The slot declarations keep their order and signatures. docs/design.md is still referenced. I should probably check whether its wording also mentions a count. No behaviour changes, so there is nothing for a test to pin down.